The SQL translator has two nearly identical rewriters, one for TEXTSEARCH (... IN ...) and one for CAST(... AS type). Each keeps its own copy of the loop that finds a keyword call and its matching parentheses, and the "last top-level AS" search appears both in the CAST rewriter and in the column-hint code. The copies already disagree: unbalanced parentheses after TEXTSEARCH produce the misleading "needs the form" message, while CAST reports them properly. I want one shared way to find and replace these calls, with the same unbalanced-parentheses error for both, and no change to the translated SQL.

Both rewriteTextSearch and rewriteCasts walk the tokens the same way. They check whether the current token is the keyword and whether nextSolid finds a "(" after it. They find the matching paren with closingParen, emit replacement tokens and jump i to close. Only the middle part differs. rewriteTextSearch splits at the top-level IN with findTopWord, and rewriteCasts finds the last top-level AS through topLevel and then parses a type. hintFor repeats that same last-AS loop to derive a ColumnHint from a trailing CAST(...) AS alias.

The copies have drifted. In rewriteTextSearch a close of -1 is folded into the same condition as a missing IN, so an unclosed TEXTSEARCH( reports "TEXTSEARCH needs the form TEXTSEARCH ('words' IN column)", which points the user at the wrong problem. rewriteCasts checks close separately and says "Unbalanced parentheses in CAST". I want one code path to own this check so both keywords behave the same.

My plan is a small template, rewriteCalls, that takes the keyword name and a callable. The callable gets the whole token list plus the open and close indexes and returns the replacement tokens. The loop, the "(" check and the unbalanced check stay in one place, and the message becomes "Unbalanced parentheses after %1" filled with the keyword token's own text, so it reads the way the user typed it. I prefer a template parameter to std::function because the lambdas are tiny and there is no reason to pay for type erasure. A single function with a mode flag would tangle the IN and AS logic together, so I reject that. I also pull the last-AS loop into lastTopAs and use it from both the CAST lambda and hintFor. That lets hintFor drop its local close variable and pass solid[solid.size() - 3] directly.

There are edge cases to keep straight. The CAST lambda must still recurse with rewriteCasts on the expression before AS, so nested casts keep working. The last AS, not the first, must still win. A missing AS or an unparseable type, or trailing tokens before close, must still give "Unknown type in CAST". The out list that CAST builds now has to live inside the lambda. In the TEXTSEARCH lambda, inAt == close is the only remaining form error, because close < 0 is handled before the lambda runs. One real difference is that the old code called rewriteTextSearch again on the words part and the new lambda does not. A TEXTSEARCH written inside the words argument would therefore stay as written. I expect that argument to be a literal, but I should check that no caller relies on the nested case.

Beyond this file, I want to look over the SqlPlan comments while I'm in the area. I'm noting there that sqlite is empty for CreateTable, AlterAddColumn and TextIndex, which documents existing behaviour and changes none.

Tests should pin down that TEXTSEARCH ('words' IN Part) still becomes textsearch('words', Part), and that a missing IN still gives the form message. An unclosed TEXTSEARCH( and an unclosed CAST( should each give the unbalanced-parentheses message naming the keyword. CAST cases with a nested CAST, with DATE-like types that go to a column hint, and with SQLite-native types should produce the same output as before. hintFor should still find the type in CAST(x AS DATE) AS alias. Text after a call should be copied through unchanged.